The right-click menu for boxes shows its entries (mount, unmount, share, rename, delete, password settings) only in Chinese, because those strings are never offered for translation. The menu is also locked to a fixed width, so longer translated words would be cut off. Make the menu translatable and wide enough for any language.

Today the constructor of RightButtonMenu builds its six QActions from bare Chinese string literals, such as "挂载" and "密码设置". Because the strings are not wrapped in tr(), lupdate never extracts them and no translation can take effect at runtime. The constructor also calls setFixedWidth(100), which fits short Chinese labels but would truncate longer words in another language. I wrap each label in tr(), which works because RightButtonMenu is a QMenu subclass. I also replace the fixed width with setMinimumWidth(100), so the menu keeps its current size for Chinese and grows for longer text. I could have computed a width from font metrics, but letting QMenu size itself to its content above the floor is simpler.

The same pattern is being fixed elsewhere. MainMenu gets the same treatment, and row labels elsewhere get widened to their sizeHint. The .ts files will need regenerating so the new source strings appear, and any strings still passed as literals in this class probably deserve a look. A test should switch to a translator with longer strings and check two things. The menu's width must be at least each action's text width. It must also stay at 100 when the text is short.